A voxel qualifies as a representative in the ROI search only if it is lesioned in more than a fixed fifth of the subjects. Studies whose lesions are sparser or denser than that cannot move the cut-off without rebuilding the tool. Users want to set the share in torva.configure as an optional pair after the existing nine. The value must lie strictly between 0 and 1. Any other value, or a missing value, is refused with a message that names the file, the setting and the value. When the share is set to a fifth, every output file must stay byte for byte the same as a run without it.

Today the candidate scan takes its norm bound as n / 5, and torva.configure carries exactly nine positional pairs. My plan is to read representativeShare as an optional tenth pair, and only when its label matches exactly, so the positional meaning of the first nine does not change. The share is stored on RoiSettings, and only when it is given the settings echo prints it as one extra line right after "Verbose: No". From there it goes into the ScanRound input and into the overlap measurement. I am threading it through as a value, not reading the file again inside the scan. That keeps the plain and packed evaluators fed from one source, and the existing scan tests can pass a share in directly.

The edge cases are around the bound. It stays exclusive: a voxel must be lesioned in more than n times the share, and where n times the share is whole that product is itself passed over. I have to check that the default of 0.2 in double really gives the same integer bound as n / 5 for the subject counts we use. Otherwise old golden files would shift, and that breaks the main promise. Values of 0, 1, negatives, nan, inf, overflow such as 1e999 and hex forms are all refused.

For the end-to-end test I reuse the golden-run parameters. I write a torva.configure whose nine pairs equal the defaults and add representativeShare 0.2, then require every result file (model, log, roi, bn and xdsl) to match the golden copies and stderr to be empty. Standard output differs from a run without the file in only two ways each iteration. The run with the file gains the share line in the echo. The run without it prints the "No TORVA configuration file, use default value" notice together with its "Setting" line. After removing those lines the same number of times as there are iterations, the two outputs must be equal.